While a project opens, the main window stops taking input so that nothing can start a second load midway. But a close request from the window manager (the title-bar close button) can be held back too. It only gets through when some unrelated event happens to arrive, which on an idle desktop may never happen. Closing during a load should be kept and carried out once the load ends. Meanwhile the window should keep painting and show a busy cursor. Clicks and keys should still be ignored, except in a message dialog that comes up during the load.

Right now OpenProject runs a loop over the project's records. For each one it moves the gauge forward and calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) before making the object. That keeps the window painted and stops the user from clicking into a half-built project. The catch is how Qt handles the excluded events. A window manager's close request is lumped in with user input and held back. Qt only releases it when some later X event arrives, and on a quiet desktop there may be none, so the close the user asked for just vanishes.

So I stop asking Qt to exclude input and do the excluding myself. I'll add a small scoped object, TLoadingBlock, made at the top of OpenProject. It sets FLoading, installs itself as an application-wide event filter and sets a wait cursor. Its destructor restores the cursor and clears FLoading. Because it is scoped, every exit path cleans up, including the early return when Records(name) is empty. The loop then calls plain processEvents(). The filter drops any QInputEvent (mouse, key, wheel and so on), plus Shortcut and the drag-and-drop events, which are not QInputEvents. A close request is none of these, so it passes. The filter lets everything through when QApplication::activeModalWidget() is set, so a message box that comes up mid-load can still be answered.

Letting the close through is only half of it. closeEvent must not tear the window down while objects are being made. It should see FLoading, ignore the event and set FCloseAfterLoading. That part of closeEvent still needs writing and a look where it lives. The destructor of the block then checks the flag and queues a call to QWidget::close. The call is queued rather than made directly, so the close runs after OpenProject has fully returned and the stack has unwound.

The rest of this file follows other moves going on at the same time. The project section handling is now done by a project store (FProjects), so StoreProject, UniqueProjectName and the read in OpenProject become one-line calls to Store, UniqueName and Records. That also drops the odd SetProjectSection(nullptr) step. Menu items and check marks are reached through Item(...) and IsChecked(...) instead of members. The lock button and image list become FLock and FImageList, and the status panels become FStatusPanels. The last project name now lives in FSettings.Project. StoreDefaultProject also calls MakeLocationHome on every object before taking the records, so the default project is stored with the objects' home locations. I need includes for QApplication, QInputEvent and the store header.

Edge cases: a second OpenProject can't be started from the menu or a shortcut mid-load, because those events are dropped. A load with no records still restores the cursor and clears FLoading. Only one deferred close is queued, since the flag is reset before invoking. Any dialog raised by object creation is still usable. Painting and timers keep running, since they are not input.

Tests should cover these points. A mouse click or key press sent during a load should have no effect. A close event sent during a load should leave the window open, then close it once the event loop runs after the load. The override cursor should be gone and FLoading false after both a normal load and an empty one. A modal message box during the load should still take input. The existing menu tests that now use Action(...) and Menu(...) should keep passing.